AVIF and HEIC pictures often carry no ICC profile. Instead their colr box holds an nclx colour description: H.273 code points for the primaries and the transfer characteristics. Today only embedded ICC profiles are converted to sRGB. So a Display P3, BT.2020 or BT.709-encoded picture that is described this way is shown as if its numbers were already sRGB, and its colours come out wrong. The colour code should accept such a description for RGB and RGBA pixels and convert to sRGB with the same quality and memory limits as an embedded profile. Where the description amounts to sRGB, or names something that cannot be handled sensibly, it should do nothing.

Today MakeColourConversion is the only way in. It checks the profile bytes and makes a ColourConversion with its own quota-counted LittleCMS context. It opens the profile in that context and checks that it describes the layout. It then either builds SeparableTables, for a matrix-shaper with no CLUT, or falls back to a cmsCreateTransformTHR to sRGB. In the separable case it drops the profile and then the context, because nothing of LittleCMS's is needed any more. Every step after opening the profile is independent of where the profile came from. Only the opening depends on having ICC bytes.

That is where I intend to split it. NewConversion makes the conversion and its context. Complete takes a profile already living in that context and chooses the separable form or the transform. It returns false for sRGB or when LittleCMS fails. Finish frees the profile and, if tables were built, the context, in that order. MakeColourConversion becomes open-from-memory plus these three, with the same behaviour as now. The new entry point builds its profile differently and shares the rest. I considered generating ICC bytes and feeding them to the existing function. That would serialise and then reparse a profile LittleCMS can build directly with cmsCreateRGBProfileTHR. The built profile is a matrix-shaper, so it lands on the separable path and costs nothing per pixel beyond the tables.

The description becomes a white point, three primaries and one parametric curve. PrimariesOf maps the ColourPrimaries codes 4–9, 11, 12 and 22 to chromaticities. DCI-P3 keeps its own white and the illuminant-C systems keep theirs. Code 10, CIE XYZ, cannot be held by a three-primary RGB profile, so it counts as sRGB's primaries, along with unspecified and reserved codes. CurveOf writes each transfer as the inverse of its encoding in LittleCMS's type 4 form, Y = (aX+b)^g above d and cX below. It falls back to type 1 for pure gammas 2.2, 2.8 and linear. BT.709 and the transfers defined as it (1, 6, 11, 12, 14, 15) share one curve, with threshold 0.081 in encoded values. SMPTE 240M uses 1.1115 and 0.0912. PQ and HLG need tone mapping to an sRGB screen, which a curve alone cannot express, so they fall back to sRGB's curve. The unspecified and logarithmic codes do the same.

Both lookups report whether the code is their own. When neither is, I return null before creating any context at all. There is nothing to convert, and no reason to spend LittleCMS allocations to find that out. When only one is, the other defaults to sRGB's values. That can still reduce to sRGB inside BuildSeparable, which Complete already handles by returning false. Only Rgb and Rgba are accepted: grey and CMYK layouts cannot be described by nclx primaries. The tone curve is freed right after the profile is made, since the profile keeps its own copy.

Order of destruction matters. The ProfilePtr must be declared after the conversion so that it goes before the context it was allocated in, and Finish resets it before touching the context. The header needs a ColourDescription struct and the declaration of MakeDescribedConversion. Its defaults are 2, unspecified, for both fields. The AVIF/HEIC decoders will probably need to read nclx and call this, and that code still needs a look.

Tests should pin several behaviours. Primaries 1 with transfer 13, and the unspecified defaults, yield null. Display P3 with the sRGB curve produces a separable conversion that maps saturated P3 green outside sRGB's gamut, and maps white to white. BT.709 transfer with sRGB primaries shifts mid-greys by the expected amount. PQ or HLG with sRGB primaries yields null. A Grey or CMYK layout yields null. Existing ICC conversions must behave exactly as before the split.